When the NFL converter builds the seed files for a season, the next season's bye weeks get dropped, even when the teams table carries them as a bye_week_<next season> column. A league for the coming season, made from this one, then has no byes to take. The converter should keep those byes by the league's team codes and ship them beside the master seeds as nflbyes<next season>.csv, with "NFL Team Code" and "bye week" columns. If the table has none, no such file should be written.

Today loadTeams reads each team's bye for m_currentSeason from the bye column and stores it on the team. It ignores any other bye column. writeSeeds writes nfl_team_names.csv and player_info.csv and nothing more. A next season's league probably wants a byes file by name, so I'll read bye_week_<m_currentSeason + 1> while loading each team. I'll keep the value only when it's non-empty, keyed by team.code, in a QMap<QString, int>. I expose that map as nextSeasonByes() for tests and callers.

Using a map sorted by code gives stable row order in the output. A teams table with no next-season column leaves the map empty, and then writeSeeds skips the file. That covers older data such as a 2006 seed run. The header comment on writeSeeds needs updating too. Tests should check several things: the map's contents, the exact CSV with its header for a small table, that no file appears when the column is absent, and that the built data's nflbyes2026.csv matches the 2025 teams table across 32 teams.